The separating loader for test sources keeps its own check for a text that holds the same event (UID and instance) or the same card twice, and then reports three outcomes: loaded, refused, or an object stands twice. That check is more than it is worth. The one file that repeats whole events is already left out earlier, by the filter for files the service rewrites on import. Drop the duplicate detection: the UID scan should just gather UIDs, and loading should report only whether the service took the text or refused it.

Today `uidsIn` does two jobs. It collects the UIDs of the cards or events in a text. It also keys each object by UID plus its recurrence-id instance, and returns nothing when a key repeats. To do that it uses two helpers in an anonymous namespace: `instanceOf` formats the RECURRENCE-ID, and `addObject` fills both a `seen` set and the UID set. `SeparatingSources::load` turns an empty result into `Loaded::repeatsAnObject`. It turns a refused import into `Loaded::refused`, and anything else into `Loaded::yes`. The caller in `loadAccepted` switches over all three cases and prints a separate message for each case that leaves the file out.

The repeat case only matters for a file like large.ics, which repeats whole events and would be cut down to one object per UID. `changedOnImport` already leaves that file out, because it carries RANGE=THISANDFUTURE. So the loader's duplicate path guards a case that never reaches it. I could keep the check as defence in depth. But it adds an enum, an optional, instance formatting, and a three-way switch, all to catch something the earlier filter already handles. I'd rather delete it and mention in the `changedOnImport` comment that large.ics is caught there too, so a reader knows why repeats no longer get their own branch.

`uidsIn` becomes a plain `std::set<std::string>` built through a small lambda that skips null or empty UIDs. The bare-event special case can go. For each top-level component I add its own UID, then the UIDs of any VEVENT children. A bare VEVENT gives its UID directly. A VCALENDAR probably has no UID of its own, so the lambda skips it and only its events count. That matches the old split without the branch, but the libical behaviour for a VCALENDAR's UID still deserves a quick look. Address books keep the same path through `cardTexts` and `E_CONTACT_UID`.

`load` returns `bool`. It picks the first held source whose UIDs don't overlap the text's, creating a new "Separated N" source if none fits, exactly as now. It calls `addCards` or `importCalendar`, and records the UIDs only when the service accepted the text. That recording rule doesn't change: a refused text must not reserve its UIDs, or later files would be pushed into extra sources for nothing.

Other changes follow. The header loses `<optional>`, the `Loaded` enum and the "stands twice" wording. The doc comments should say that `load` returns false when the service refuses the text, and that `uidsIn` just returns what the parsers read. In `loadAccepted` the switch becomes an if/else that keeps the "the service refused it" message. I should also search for any other users of `Loaded` or the optional return, since they would stop compiling.

A test should pin down a few things. `uidsIn` returns the same UID set for a bare VEVENT and for the same event wrapped in a VCALENDAR. Repeated UIDs collapse to one entry instead of an empty result. Two texts sharing a UID land in different sources. A refused text leaves `holds` false for its UIDs. It would also help to check that large.ics is still reported as left out by the rewrite filter, because that filter now carries that case by itself.